When a costing is refused because a line is missing its code or unit, or because the total comes to zero, the user only sees the generic "Masih ada data yang belum diisi!" message and cannot tell which cell to fix. The message should name the column, and the refusal should carry the line number so the keys land in that line's cell.

Right now checkCostingAsGiven folds two conditions into each refusal. A non-finite total and a zero total both refuse with kCostingMissing, and an empty kode and an empty satuan on a line both refuse with it too. That gives no column and no row, so the grid cannot move the focus anywhere. I am splitting these. A non-finite total keeps kCostingMissing. An empty Kode or Satuan refuses for that cell and row through refuseEmptyCell, which carries the column heading and the line from 1 so guarded() can put the keys there. A zero total goes through refuseZeroTotal with "Harga Satuan" as the price column. It names the first line that adds nothing: its price cell if the price is zero, otherwise its quantity. If no line stands out, it falls back to the Harga Satuan box.

The same change is needed in the estimate, shop transfer and assembling checks, and in the shared line pricing path, so the messages match across documents. Each of those files needs the new include. Tests should pin down the texts. A zero total should now give emptyBoxText("Harga Satuan"). A line without a code should give emptyBoxText("Kode"), and a line without a unit emptyBoxText("Satuan"). In each case nothing should be written and the lock should stay free.